In the report designer, the top tool bar carries the undo and redo keys, a stretch, and then the "Yakınlık" zoom label and its box. With all that in one row, the bar runs wider than a 1024-pixel screen. The zoom control should move to the bottom row, beside the note and status texts, so the top bar fits within 1024 pixels.

Today ReportDesigner::build() puts the "Yakınlık" label and zoomBox at the right end of the tools row, after the stretch. The file keys were already moved down to the bottom row for the same reason, and a comment there says so. The zoom pair still widens the upper bar, so on a 1024-pixel screen it probably still pushes the window past that width. The simplest fix that keeps the existing pattern is to move the label and zoomBox into the bottom QHBoxLayout. They go first, ahead of the texts column, which keeps its stretch factor of 1, and ahead of the keys that have a minimum width of 100. I'll widen the existing comment to cover the zoom as well as the keys, and drop the old comment.

zoomBox is created earlier in the function and only moves to a different layout, so its connections stay as they are. I still need to check that the bottom row itself fits in 1024 pixels now that it carries the label and box plus the five keys. A test could check that the designer's sizeHint width is no more than 1024, and that zoomBox still sits in the designer and responds.